The calibrator's test programs build a bare QApplication, while the real program now starts from the project's own application object. Tests should run under the same application setup as the shipped program, so that forms and platform code behave the same way in tests as in normal use.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest, and then constructs a plain QApplication before RUN_ALL_TESTS. The program's main now builds a platform::Application and hands it to RunCalibrator. Whatever that wrapper sets up is therefore missing in tests. That probably includes application metadata such as the version read by the about form, and possibly the window icon. Tests that create forms would then run against a different environment from production.

I'll construct platform::Application in place of QApplication and include "platform/application.h" instead of <QApplication>. The offscreen fallback and the gtest init order stay as they are. I should check that platform::Application's constructor accepts argc by reference the way QApplication does. I should also check that the header still brings in qEnvironmentVariableIsEmpty and qputenv, since QApplication is no longer included directly. A test worth adding would check that the about form's Ver caption is filled in under the test harness.